The engine header still includes and describes garmin/services.h, but the service interfaces (serial port, reply timer, event pump, clock, window) now live under a seams header and a host header. The engine's include and its leading comment should point to those, so the header builds and reads correctly.

The engine header's opening comment says it reaches the serial port, reply timer, event pump, clock and window only through the interfaces of services.h, and it includes "garmin/services.h" directly. Those interfaces probably now come from seams/seams.h, with a host header (host.h) that gathers them. The engine also uses Host::Receive and Host::cError, so the host header is the natural thing to include. Including seams/seams.h alone would probably leave Host undefined. I'll replace the include with "garmin/host.h" and reword the comment to name the seams and their host. The claims that the engine owns none of these and that everything runs on the caller's one thread stay as they are.

Other files that still include services.h need a look. If nothing uses it anymore, it can go. The check is that the project compiles and the existing engine tests still pass unchanged.